The SED1520 and KS0108 panel models in the test support code each carry their own copy of the data-bus handling. Each has its own timing conversion, violation recording, driving and releasing the port on reads, contention detection, and assembling the written byte. The two tests also build the same 5 x 8 test font by hand. Any fix or tightening of bus checks has to be made twice and can drift between panels. I want one shared behaviour for the data bus and the test font, used by both models and tests. Violations and panel contents must stay the same as they are now.

Today the SED1520 model owns everything about the data port itself. It stores the clock rate and converts nanoseconds to cycles by rounding up, with a small epsilon, and cycles back to nanoseconds. It formats violations with a microsecond timestamp into its own list. In the constructor it hooks all eight data pins to record the last change and to flag the program driving the port while the panel does. On a read it schedules Drive after 2 plus the access time in cycles. Drive sets the pins as inputs with the value's bits, but only if the generation still matches and an enable is still high. After a read fall it schedules Release three cycles later. On a write it checks data setup against the last data change. It then reads each bit, flagging any pin that is not an output. The KS0108 model's header shows the same set of members, so the logic is duplicated almost line for line.

The need is maintenance rather than a bug. The bus rules are panel-independent, and having them in two places invites the checks to diverge. I'll move them into a shared PanelDataBus. It is built from the runner, the data port and the clock rate, and exposes Cycles, Ns, Violation, Violations, DriveAfter, LetGoAfter, LastChange and ProgramByte. Each model then keeps only what is specific to it: enable and control-pin timing, chip state and command decoding. I considered a common base class for the two models. But their control sides differ too much: two enables here, chip selects and a single E on the KS0108. Composition through a bus_ member keeps each model readable. The small Hex helper goes too, in favour of a shared HexByteText, and the cmath and cstdio includes are no longer needed here.

Violations from both the control checks and the bus checks must land in one list in the order they happen. So the model will record all of them through bus_.Violation, and Violations() in the header will return the bus's list. The message texts, such as "both enables high", the cycle and high-width messages, "data changed … ns before E fell" and "unknown command", must keep their wording.

The edge case I most need to watch is a stale drive. The generation counter makes a drive or release scheduled for an earlier read harmless once a newer read starts. Drive also refuses to act if neither enable is still high when the access time elapses. DriveAfter only takes a delay and a value, so I have to confirm the bus carries the same guarantees. In particular, an E pulse that ends before the access time must not leave the panel driving the port. The constructor's data-pin hook moves into the bus along with the contention check. The write path's undriven-port check becomes part of ProgramByte, which takes the cycle for its messages.

The KS0108 model has to change the same way; its header already drops the same members. Both test files have an identical inline glyph generator and font-table builder. Those become shared TestFontTable, TestFontDim and TestGlyph helpers, so the expected art and the program's font stay in step. The new header and source need adding to the test support build, which I'll check.

For tests, the existing SED1520 and KS0108 program tests should pass unchanged, with empty violation lists and the same panel art. I'd also like cases that pin down the bus behaviour through both models. A read that returns the latched byte after the access time. Writing to the port during a panel read is reported as contention. A write with an undriven pin is flagged. A too-short E pulse on a read leaves the port released afterwards.